The project escapes text for HTML in two places, and the two disagree. The balance report page passes only well-formed UTF-8 and turns control bytes and broken bytes into U+FFFD. The web server's escaper only handles the five special characters and lets broken bytes and control characters through. I want one escaping behaviour used everywhere: the five entities, valid UTF-8 kept, bad bytes and control characters replaced. Tabs and line breaks should survive, so that multi-line text such as a command in a pre block still reads correctly. Then any page either part produces is handled the same way.

Today the balance page code has its own `htmlEscape(std::string_view utf8)`, declared next to `balancePage`. It writes & < > " ' as entities and copies well-formed UTF-8 sequences through. For the second byte it checks a range that excludes overlong forms, surrogates and code points past U+10FFFF. Each byte that does not start a valid sequence becomes U+FFFD, and so does every byte below 0x20 or equal to 0x7F. The server has a separate `escapeHtml(std::string_view text)`, declared in its header, that handles the same five characters and pushes every other byte through untouched. Two functions do nearly the same job, and what happens to a given piece of text depends on which part of the program renders it.

I want one function in a common header, where both callers and anything later can reach it. I'm keeping the name `escapeHtml` because the server code already uses it. The balance page's call sites are the only places that need renaming. There are a few of them: `cardLabel`, `deckText`, `teamNames`, the interval cell in `bestTeams`, and `sourcesPart` for the card source, the field sources and the command. The body should be the stricter UTF-8-checking one from the balance page. The server's byte pass-through cannot promise valid UTF-8 in the output, and I see no reason a web page should carry broken bytes or stray control characters.

There is one change to the strict version. It currently replaces every byte below 0x20, and that includes tab, CR and LF. That is harmless for one-line table cells, but `sourcesPart` puts `sources.command` into a pre block. Server text is probably multi-line in places as well. Turning line breaks into U+FFFD there would be a regression for the server and is already wrong for the pre block. So the shared version keeps \t, \r and \n and replaces the other C0 controls and 0x7F as before. I would rather widen this allow-list slightly than keep two escapers with different rules for control characters.

The edge cases carry over from the existing checks. A lead byte C0 or C1 is never valid. E0 needs a second byte of at least A0, and ED needs at most 9F, which excludes surrogates. F0 needs at least 90, and F4 needs at most 8F. A sequence cut off by the end of the input must not read past `n`. After a bad byte the scan moves forward by one byte, not by the claimed length, so each stray byte gets its own U+FFFD. A truncated E3 81 therefore gives two replacement characters, not one.

Beyond the balance page source, the declarations in the server header and the balance header go away. The server's definition is deleted, and its source includes the new header. The balance page test for the old name moves to the common tests under the new name. The server's behaviour changes for broken input, so any server tests that compare escaped output probably need a look. Callers of `htmlEscape` elsewhere, if there are any, need the new name too.

The test should pin down four things. First, the five entities. Second, multi-byte text passing through unchanged, including a four-byte character such as 𝄞. Third, "a\tb\r\nc" coming back unchanged. Fourth, a string of bad inputs separated by pipes, so the replacement count for each case is exact: an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a truncated E3 81, 0x01 and 0x7F.